The roles dialog still depends on the frame module for language text, globals, message boxes and window helpers. It also expects the note model to read itself from an edit control. It should build against the new module layout, where shared UI helpers, language text and the role model live in their own places. Its save check should follow the role's new save result.

Today the roles dialog includes language_table, frame_globals, message_box and window_helpers from frame, and role from persons. When the user applies a role, it sets the name, loads the note if it is missing, and calls Note()->ReadFromEdit. It then treats role.Save() == 0 as success. Several things are moving. The shared UI helpers go to ui_common, the language table to its own module, and the role model to core. The note page now offers a free ReadNoteFromEdit(NoteText&, HWND), so the model itself holds no window calls. Save() now reports success as a bool, much as the event type's Save() is used in its editor.

So I point the includes at the new homes and add core/ui/note_page.h. I call ReadNoteFromEdit on the dereferenced note and take Save() directly as done. Leaving the old comparison with 0 would invert the meaning of success, so that part matters most. The transaction's End() still returns 0 on success, so that check stays as it is. A test should apply a role with a note and confirm that the note text and the name are stored. It should also confirm that a failed save still reports a problem.